The file properties window offers a public lookup, used only by tests, that finds a field's value label by scanning the form for a matching caption. Tests should find these labels by object name, the way they already find other widgets, and the window should drop that test-only API.

Right now AddField creates an unnamed QLabel for each value and adds it to m_form beside its caption. The only way to reach a value is Value(caption), which walks the form rows until a caption label's text matches. It is public API that exists only so tests can read it. The other test files are moving from accessors like Step1(), StatusText() and VideoFiles() to finding children by object name, and this window should work the same way. So I give each value label an object name in AddField: "lbl" plus the caption with spaces and colons stripped, so "Video Size:" becomes lblVideoSize. Then I delete Value, its header declaration and the QLabel forward declaration.

Two captions that differ only in spaces or colons would produce the same name. That needs a check against the captions in use. Any tests that called Value() probably need to switch to findChild with the new names. A test should check that a known caption's label is found under its derived name and shows the expected text.